After a bench turn, nothing tells the caller where that turn's files are. The name that keys them (WORK/NAME-..., such as line K's received image) is built and then discarded. The turn's result should carry that name so that later code can open and check what each line received.

Both StationTurn and BareTurn build a local name, "turn" plus the incremented session.turns. They use it to start BenchLines under session.work, and then it goes out of scope. The returned Turn holds seconds, late and client times and the CPU figures, but nothing that ties it to its files on disk. A caller would have to rebuild the name from the counter, and that only works as long as nothing else bumps session.turns in between. That is fragile, so it is better to record the name once, in the one place it is made.

I give Turn a name field, commented with the file layout, and set it right after the name is built in both functions. That is before the Started() check, so a turn that fails to start still reports which name it tried. A test should check that two turns in a row carry turn N and turn N+1, and that the received.bin files for each line exist under WORK with that prefix.